When a save is killed before it finishes, its hidden temporary file (named like ".veltrane-save-" plus six characters) stays in the folder forever and piles up. Saving a file should clean up such leftovers in the same folder once they are older than an hour. Newer ones must stay, since another window may still be writing them. Folders and files with other names must never be touched.

Right now WriteFileAtomically follows links to the real target, checks that the target is not a folder or some other non-regular file, then writes a randomly named temporary next to it and renames it over the target. A save killed between the write and the rename leaves that temporary behind, and nothing ever removes it. IsSaveTemporaryName already tells whether a name is one a save gives, so I can use it to find them. The cleanup goes in the target's folder, right after the target checks and before the new temporary is made. That way it covers only the folder we are about to write in, and it never sees our own new file. I read the folder with opendir and readdir, then fstatat with AT_SYMLINK_NOFOLLOW. I unlink an entry only if it is a regular file and its st_mtime is older than one hour ago. The one-hour margin protects a save still running in another window. If the folder cannot be opened I return quietly, since the save itself reports what is wrong with the folder. Failed unlinks are ignored, because cleanup must never make a save fail. The header comment needs a sentence about this.

The test should set modification times with last_write_time. It should check that matching files at 120 and 61 minutes old are removed and one at 59 minutes is kept. It should also check that near-miss names are kept: too short, too long, containing an underscore, missing the leading dot, or a plain hidden file. Finally, a folder with a matching name must stay.